With many simultaneous pushes, the four shared call ports each serve about thirty connections. On a busy machine their send threads fall behind, and connections drop data that waited too long. Outgoing calls should spread over enough local ports to keep up, scaled to the machine's cores.

SharedCallPorts hands out local ports from a fixed std::array of four. Each port gets one multiplexer, which is one pair of library threads serving every connection bound to that port. With about a hundred pushes that puts some thirty connections on a single send thread. When the machine is loaded, that thread can't drain them quickly enough, and the connections drop what waited too long. The fixed count of four is the bottleneck.

I don't want one port per call, since that would bring back the hundred send threads this class exists to avoid. Instead I'll size the pool from std::thread::hardware_concurrency(), clamped to between 4 and 8, and switch ports_ to a std::vector. Clamping to at least 4 also covers hardware_concurrency() returning 0, and the upper bound of 8 limits thread growth on large machines. The rest of the class probably relies on ports_.size() or iterates over the container. Those uses still need checking to make sure they don't assume a compile-time size or index modulo 4. The file also needs the thread and vector headers, and std::clamp needs algorithm, which may already be included. A test should pin down that the pool size stays within 4 to 8 and that calls are spread round-robin across all ports.